The NMEA generator exposes one hand-written method per burst: BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed. Every caller has to name the burst in code, so the emitter switches on its phase. Callers should instead be able to ask for a burst by group, so the three bursts share one path.

This file is a test helper. Its GoldenState::all clears sent, takes one clock reading and calls the three Build methods in turn, with the same snapshot and tuOffsetHours each time, then returns what was emitted. NmeaModule::emitSentences calls one of the three per pass, through a switch on emissionPhase. The generator's header is changing to nmea/generator.hpp, and dispatch moves to a single build call that takes a SentenceGroup. So this helper has to follow: it includes the new header and calls gen.build three times, for DepthHeadingWind, Position and WaypointSpeed, in that order. The order must stay fixed because the golden output depends on it.

I keep the group explicit at each call and do not loop over the enum. A loop would tie the golden order to how the enum values happen to be numbered. The emitter casts emissionPhase to SentenceGroup, so the numbering presumably puts DepthHeadingWind at 1, Position at 2 and WaypointSpeed at 3. The golden comparisons should come out byte-identical to what they are today, and that pins the refactor down. The other tests, the benchmark and the dialog model change in the same way. The SignalK test also resets the GGA cycle counter, which now lives at gen.turns.ggaCycle.